Saving in the notepad window and closing the roster writer each push written bytes down to the medium with their own private fsync code. They treat a missing handle differently, and neither one matches the shared platform routine. The wanted outcome is one consistent rule for flushing to the medium. A full or failing USB stick should still be reported with the system's reason, and pipes or special files should still not count as failures.

Today NotepadWindow::writeTo calls out.flush(), checks out.error(), and then calls a local syncToDisk that runs ::fsync on the handle. It forgives EINVAL, EROFS and ENOTSUP and stores errno in systemError for everything else. RosterWriter has its own member syncToDisk that does the same, except that it also returns true when the handle is negative, and it writes errno into m_systemError. The platform already has flushToMedium, which flushes and then fsyncs, or calls _commit on Windows. But it treats every fsync error as failure and has no negative-handle guard. I plan to move the handle guard and the tolerated errnos into flushToMedium, update its header comment to say so, drop both local copies and their unistd.h includes, and call the shared routine from both places. I prefer this to keeping the private copies, because that keeps one definition of "nothing to push out".

The catch is the error reporting. flushToMedium only returns a bool with errno set, so each caller now has to work out the system reason itself. If the write fails and Qt's error() is still NoError, the failure came from the fsync, and I take errno. Otherwise I leave it at 0 and report through Qt's own error. I read errno right after the call, before commit() can disturb it. A test should cover three cases: an fsync failure such as ENOSPC gives a message built from errno; a Qt write error still goes through fileFailure(out); and a device with no handle, or an fsync that returns EINVAL, still saves successfully.